Beam-creation tests repeat the same ritual many times: open the command, force the beam onto its axis (fixing side 3), click each point and create. The existing helper takes a single snap source for every point, so any path that mixes pillar and wall clicks cannot use it. The tests want one short call that puts a beam on its axis through a mixed path of clicks.

Today the test fixture's `viga` helper opens the include-beam mode when it is not already open, clicks every point with the same `fonte`, and calls `cria`. Most creation tests need side 3 as well, and they often start at a pillar and end at a free wall point. So they skip the helper and write out `abre`, `ladoFixacao = 3`, the `clica` calls and `cria` by hand. Those copies have already drifted: some call `abre` and some do not. I am replacing the helper with one that takes a list of clicks. Each click carries its own source, defaulting to `kFonteParede`. The helper always sets side 3 before clicking and returns 0 if any click is refused or if creation fails.

Setting side 3 on every call matters. `criaViga` resets `ladoFixacao` to 1 after it creates a beam, so a second beam in the same test would otherwise fall back to side 1. The mode check stays, so chained beams do not reopen the command. All callers of the old `viga` need a look and should move to the new helper. `Criacao::reta` can pass pillar clicks through it. The tests should still pin the returned numbers, 1 and 2 for chained beams, and 0 with the table-full message when creation is refused.